Choosing "Open" in the main window builds and runs the Win32 open-file dialog inline: it fills a dialog request, supplies its own title and filter, and converts a fixed-size path buffer into the document path. Any other place that wants the same open dialog would have to copy this. I want the open dialog to live in a single shared place that hands back the chosen path directly. Opening, canceling and encoding selection must behave exactly as they do now.

Today `OnOpen` turns the input method on and resets `gShell.openDialogEncoding` to -1. It then fills an `OPENFILENAMEW` through the local `FileDialogRequest` helper, which sets the main window as owner, the instance, the filter, filter index 1, a `MAX_PATH` buffer, the title and the flags. The request uses the "all files" filter, the `kOpenTitle` caption, and hide-read-only, path-must-exist, file-must-exist, explorer and sizing. If `GetOpenFileNameW` succeeds, it converts the buffer with `ToUtf16` and calls `OpenDocument`. Afterwards it turns the input method off and refreshes the menus. The window handler has no real need to know any of these dialog details.

I'll give the dialog an entry point that takes the owner window and a `std::u16string` out-parameter and returns whether the user chose a file. `OnOpen` then only passes the result to `OpenDocument` together with `gShell.openDialogEncoding`. The filter, title, flags and buffer handling move into that function, so `kOpenTitle` and `FileDialogRequest` leave this file. Before I remove `FileDialogRequest`, I need to check that nothing else here still uses it. `kSaveTitle` stays, so I need to look at how the save path builds its request. The encoding value is probably written during the dialog by some hook, so the new function has to keep that hook wired up. Otherwise the -1 reset makes every open fall back to auto-detection.

A test should confirm three things. A canceled dialog does not call `OpenDocument`. A chosen path reaches it unchanged as UTF-16, including non-ASCII names. The input-method toggling and `UpdateMenuStates` still run on both branches.